The project-header include blocks in this file and several others are in no fixed order, so the same headers show up in different sequences from file to file. They should be sorted the same way everywhere, so files are easier to scan and merges touch fewer unrelated lines.

Right now this file's quoted includes are a loose mix. "mmedialib/SoundFFMPEG.h" sits before "datastruct/Kestrune.h", and "ruvarero/control/devices/CursorControl.h" comes before "ruvarero/control/GameClientSDK.h". The scripting, devices, LoadingControl and "kstables/GameIds.h" headers are tacked on at the end, probably in the order they were first needed. The other files have the same drift. The fix is one rule applied everywhere: plain byte-wise ordering of the whole path inside each block. That puts uppercase before lowercase, so "datastruct/KesObjRef.h" comes before "datastruct/Kestrune.h", and "ruvarero/control/SceneControl.h" comes before "ruvarero/control/devices/...". I avoid case-insensitive sorting because it would give a different order and could disagree with any automatic sorter we adopt later.

System headers such as <filesystem> and <cstdio> stay in their own block ahead of the project headers, untouched. Nothing is added or dropped, so behaviour should not change. The real risk is a header that quietly relied on an earlier include to compile. So the check is a full build of every touched file, plus confirming that sorting again changes nothing.